The runner's failure code -999 lives in several places under different names. runstatus::NotStarted, a local kFailed in more than one file, korvencode::NoConnection and a bare -999 all carry this one value. Callers and tests can't tell these are the same code, and any one of them could drift from the others. One shared definition is wanted.

Today Run::execute sets status_ to runstatus::NotStarted when beginLogs or connect fails. The runTest failure path in this file returns a bare -999, and other files keep their own kFailed or use korvencode::NoConnection. Every one of these is -999, a value KORVEN itself never returns, so it is really the runner's own failure code. I'll define it once as runnercode::Failed in korvenapi/KorvenCodes.h and include that header here. In place of NotStarted, the runstatus namespace keeps only a comment pointing at runnercode::Failed. That is better than keeping NotStarted as an alias, because two names for one value is the confusion I'm removing.

This file then uses runnercode::Failed both for a run that could not start and for a failed test. The exit-status mapping, the KORVEN wrappers, the message table and the item and test routines all switch to the shared name. I should check that korvencode::NoConnection has no users left. The existing tests must still pass, and should assert runnercode::Failed wherever they expected NotStarted: the KORVEN-not-running case, the unwritable log folder case, the batch that ends at a run that could not start, and the exit codes NotConnected and LogFolderUnwritable.